Decoding long Windows-1251 files into lines goes through the general text converter and then a separate split. That is slow on big files. The decode should be faster, and it must still give exactly the same lines as before for every byte value and every line-break form.

Today LStringList::Decode runs the whole buffer through the AnsiDecoder and then cuts the text into lines. With Windows-1251, each byte is one character, so I can build a 256-entry table once and fill each line's string straight from the bytes. Line ends are found with memchr, keeping the next CR and the next LF and searching again only after passing them. The table is built through the same decoder, byte by byte. If any byte fails to give exactly one character, or a break byte and a break character do not match up, the table stays empty and the old path runs. That keeps other code pages correct.

The fast path has to agree with the old one on the details. CRLF is one break. A lone CR or a lone LF is one break each. A final break does not add an empty line. The test should pin this down. It decodes all 256 bytes, followed by a mix of CRLF, LF, LF LF, CR and CR CRLF. It then compares the result with the converter's own text split on CRLF, CR or LF, with the final empty piece dropped. The test also covers bytes 0x0D and 0x0A where they sit among the other 254.